The connection menu picks its texts by bare numbers. The window title is UiText(301), the button rows carry 312, 313, 314 and 315, and 0 is a quiet "keep the template text" marker. A typo in one of these numbers compiles fine and then shows the wrong string. Reading the table does not tell you which label a button gets.

The shared dialog helpers are being moved out of the app area into a UI area of their own. The menu should follow that layout. Its texts should be referred to by name, and "no translated text" should be spelled out, not hidden in a zero.

Today ConnectionMenu builds its five buttons from the kButtons table. Each ButtonRow holds a std::uint16_t textId, and 0 means "use templateText". The constructor checks that field against 0 and calls UiText with the raw number, or falls back to QString::fromLatin1(row.templateText). The window title is UiText(301). The only row without a translated text is TIMEOUT Setting (1015). Its label stays the literal template string, and the dialog is reached through RunTimeoutDialog.

The root problem is the untyped number. Any uint16_t fits in the field, so nothing ties 312 to the USB label, and a reader has to know that 0 is a sentinel. A named text identifier, TextId, gives the compiler and the reader something to check. For the "keep the template text" case I'll use std::optional<TextId> rather than reserving an enum value that means "none". An enum value would just move the magic zero into the enum, and then it could be handed to UiText by mistake. With optional, the test becomes "row.text ?" and the call becomes UiText(*row.text). That reads plainly, and calling UiText with "nothing" cannot be written.

The names I'd give are TextId::AppTitle, MenuUsb, MenuLan, MenuLanSetting and MenuEnd, matching the labels the rows already carry. The TIMEOUT row gets std::nullopt, so its shown text stays "TIMEOUT Setting" exactly as now. The ids, the y positions (45, 72, 99, 126, 153) and the actions all stay as they are. The LAN Setting lambda only gets wrapped onto its own line. The accessible name still comes from the same chosen text.

Alongside this, the includes move. control_factory, dialog_seam, messages, ui_text and window_message now live under ui/, and the other files that use them switch the same way. This file also picks up help_menu. I'll need to check that UiText takes a TextId in the relocated header. The processing dialog keeps its numeric SetProcessingText and adds a TextId overload that casts down to std::uint16_t. That suggests TextId is backed by the old numbers, so each enum value must equal the number it replaces, or the shown strings would change quietly. I'll confirm that in the enum definition. I also need <optional> here.

A test should check that the menu's title is the app title text, and that each button with a TextId shows that translated string for both English and the other language. It should also check that button 1015 shows "TIMEOUT Setting" unchanged and has it as its accessible name. Clicking each button should still post the same message (UM_CONNECT_REQUEST with kUsbLink or kLanLink, or UM_LAN_SETTING_REQUEST). The existing dialog tests should keep passing after the include moves, with the shared TestProgram helper now probably living in the support code.